The safe-defaults test suite has no check for a unix-socket CORBA endpoint. A user may configure corba.endpoint to include giop:unix: next to a loopback TCP endpoint, so that senders on the same host can use it. We want a test that the program still listens only where the owning user can reach it. Today the listener classifier counts a unix socket as private only when the folder holding it is closed to others. A socket file that is itself closed to others would therefore be reported wrongly as reachable.

Right now, `listeners(pid)` builds a `Listener` for each unix socket. It marks it `loopback` only when the path is absolute and the parent folder, found with `stat`, has no group or other permission bits (`st_mode & 077` is zero). That follows one model of privacy, where the socket sits in a folder only its owner may enter. A socket made by a giop:unix: endpoint probably sits in a shared temporary folder and relies on its own file mode instead. Connecting to a unix socket needs write permission on the socket file, so a socket file with no group or other bits is just as closed to other users.

So I would accept either condition. The socket file itself has mode `& 077` equal to zero, or its folder does. The path must still be absolute, and unnamed sockets (empty path) stay non-loopback. I use two separate `stat` structs, one for the socket and one for the folder, so the two checks cannot mix. The short-circuit `||` means the folder check only runs when the file check fails.

The new test starts the probe with `corba.endpoint=giop:unix:,giop:tcp:127.0.0.1:` and waits for its registration in the name server. It then asserts that at least one unix listener exists, so the test cannot pass just because no socket was made. Every listener must be loopback, and a failure message names its kind and address.